Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewraps long calls and initializer lists and realigns the columns of string tables, so every formatting pass leaves unrelated noise behind and hides real edits in review. The vault store tests, along with the account dialog, transfer and vault-trust tests, should be brought in line with the formatter's current output. Behaviour must not change in any way. Every test should keep checking exactly what it checks now, with the same literals, the same order and the same expectations.

The vault store test file works, but its layout was written by hand or by an older formatter setting. Some calls are wrapped where the formatter would keep them on one line. One example is the `QCOMPARE` of `ErrorCodeOf` against `ErrorCode::DatabaseFailure`, which the formatter joins into a single line. Some brace initializers are packed several arguments to a line where the formatter wants one argument per line. The `AccountFields` in `textRoundTripsUnchanged` is one of these. The aligned tables of `QStringLiteral` names in the ordering test also have column padding that the formatter computes differently. My guess is that the cause is how it measures the width of the Cyrillic and Greek literals.

I want to apply the formatter and take its output as it is, not tune the lines by hand. Hand edits would drift again on the next run, and that drift is the whole problem. I could also mark these regions so the formatter skips them. That would keep the hand-aligned tables, but it spreads exceptions through the tests and leaves the rest of the file unchecked. Running the tool over every affected test file at once keeps things consistent. That includes the dialog, transfer and trust tests that change alongside this one.

The content must stay exactly the same, so I need to watch the places where layout can touch meaning. In `ExecOnVault`, two adjacent string literals are joined by the compiler into one SQL script. Moving the second literal to its own line keeps the joining, and the `;` stays at the end of the first literal, so both statements still run. In the transfer tests there is a byte-order mark written as a separate literal in front of "a,b". That split has to survive, because otherwise the hex escape would swallow the following character. The formatter keeps the literals apart and only moves them onto separate lines, so the bytes stay the same. The alignment inside the `QStringList` tables is whitespace only. The order of `inserted` and `expected` is what the ordering test depends on, and that order must stay untouched.

The non-ASCII literals deserve a closer look: "Яблоко", "σίγμα b", the emoji and the combining accent in "e\u0301". Reformatting moves only the whitespace between tokens and never the bytes inside a literal. Even so, I should check that the file is still saved as UTF-8 afterwards and that no editor step normalises "e\u0301" into a precomposed character.

The other files change for the same reason. In the dialog tests, the `Twin` initializer, the `limits` and `items` pair lists, and a comment's alignment in `Edit` all get rewrapped. The transfer test data rows and one `QVERIFY2` in the trust tests are rewrapped too. None of these edits changes any tokens. Any code outside the tests that the formatter would also touch probably deserves a separate look, so that this change stays limited to tests.

No new test is called for, because nothing is meant to change. What should hold is that the full suite behaves the same way it did before, including the data-driven rows, whose names and values must stay identical. A second run of the formatter over the result should then produce no changes at all, which shows the layout is stable and not just tidied once.